Several things about Oracle datasets get in the way today. A query without a rowid cannot be edited at all, even when the application posts every change itself through OnApplyRecord. Toggling ReadOnly leaves linked controls showing the old editable state. The provider options (no key fields, no index defs, no default order, no commit) sit on a support object that only exists after the first provider call, so they cannot simply be set on the dataset ahead of time. Such datasets should be editable. ReadOnly changes should reach controls at once, and the options should be a plain setting of each dataset.

Today GetCanModify demands HasRowId() whenever the dataset is not in QBE mode. A rowid is the only way the server posting can find the record again. But a dataset whose application applies each change in OnApplyRecord never needs that rowid. The dataset layer should not guess about that itself, because the posting layer owns the apply rules. So I give TRecordPosting a virtual AppliesRecords that defaults to false. GetCanModify accepts a missing rowid only when a posting is set and that posting says yes. The dictionary posting has to forward the question to the server posting it wraps. The server posting's own answer, probably based on OnApplyRecord being assigned, still needs writing and a look. Without a posting, the cached-updates path keeps the rowid requirement.

SetReadOnly only stored the flag, so nothing told bound controls that CanModify had changed. I move it out of line so it raises deDataSetChange, and only when the value really changes, which avoids redundant refreshes.

For the provider, TOracleProviderSupport carried ProviderOptions, and the free ProviderSupport() function created it on demand. Options set on one support object were tied to when it was made, and the dataset header could not expose them. I move the options onto the dataset as ProviderOptions/SetProviderOptions. The support reads dataSet.ProviderOptions() in DefaultOrder, KeyFields and IndexDefs. The part itself comes through a Provider() accessor that asks the library's maker at first use and yields null when no maker is set. I also update the header comment: the posting is set in by the Oracle library's start rather than installed optionally.

Tests should cover several cases. A rowid-less dataset is modifiable only when the posting reports that it applies records. A second SetReadOnly with the same value fires no event, while a real change fires exactly one. Options set before the first provider call take effect in DefaultOrder, KeyFields and IndexDefs.